Several Windows test fixtures (settings, store, note) each build their own temporary folder in SetUp. Each one combines the temp path with a prefix and a uniquifier, then names the config file `青枫贴配置.ini` inside it. They all clean up differently in TearDown. The settings fixture also leaves out the attribute reset the others do before deleting. The goal is one consistent way to create, name and remove these folders across the test suites, so cleanup behaves the same everywhere.

Right now each fixture calls GetTempPathW into a MAX_PATH buffer and appends a name like `qf-settings-<pid>-<n>`, `qf-store-<pid>-<ticks>` or `qf-note-<pid>-<ticks>`. It then runs create_directories and puts the config file name under that folder. The settings fixture uses a static inline `serial` counter as its uniquifier, and the store and note fixtures use GetTickCount64. Teardown also varies. Store and note set FILE_ATTRIBUTE_NORMAL on the file before remove_all with an ignored error_code. Settings only calls remove_all, so a read-only config file left by a test could make the folder removal fail silently.

I'm moving this into a shared helper header with three pieces: NewTempFolder taking a short tag, ConfigFileIn returning the config path, and RemoveTempFolder. I'm not copying one fixture's version into the others. The helper has to produce unique names on its own, clear read-only attributes before deleting, and swallow errors so TearDown never throws. Once it exists, the `serial` member can go from the settings fixture, and the now-unused fstream and sstream includes can go from each fixture. The existing tests in all three suites exercise the helper. I should also confirm no other suite still builds its own temp folder.